When a firmware update fails, its report does not match what verify, backup and restore report for the same kind of flash failure. A failed program or read request during the update names no address, and only a read-back difference carries address, expected and found bytes. The update also has its own way of telling a bad image file.

I want an update failure described in the same terms as the other flash procedures: the step, the address where the request failed, the differing byte, and the file, line and problem for a bad image. Today the same fault reads differently depending on which procedure hit it.

Right now `UpdateFirmware` hands back a bare `ResultCode` and fills four optional out-parameters: `reached` (a `FirmwareStep`), an `ImageProblem`, the image's SHA-256 string and a `FlashDifference`. `UpdateBoxWatched` then builds the failure itself. It maps `reached` to a `Step` and calls `outcome.Fail` with `result == kBadImageFile` as the last argument. It copies address, expected and found only when the code is `kFirmwareReadBackDiffers` and this was the first failure. For the file step it works out whether the problem's path is a real file name, that is, not empty and not `kFirmwareBaseName`. If so it uses the problem's text, path and line; if not it uses `MaintenanceFileText`. Verify, backup and restore go through `LoaderFailure` with a separate `FlashReport`/`FlashStep` shape. So the same class of failure is assembled in two places by two sets of rules.

The cause is that the update never produced a single result describing where it stopped. The programming loop doesn't even remember which block's address failed. I'll have `UpdateFirmware` return one result value. It carries the operation it was in, the optional sha256, the failing or differing address with expected and found, and the file, line and problem. Both the update and `LoaderFailure` will then fill the outcome through one shared helper, `FailFlash`. I prefer this to adding yet another out-parameter for the program address, because that would only widen the signature that is already hard to call correctly.

`FirmwareFailureStep` now maps a `FlashOperation`. The update has no step of its own for the valid marker, so `kMarker` folds into `Step::kFirmwareProgram`, the same as `kProgram`; the comment says why. The file case changes meaning slightly. The result's file is empty exactly when no version's file could be named. In that case I keep telling it by the version looked for through `MaintenanceFileText`, and I reset `failure.line` so a line number isn't attached to a file that wasn't named. That override must run only when `FailFlash` reports this was the first failure, so an earlier failure's detail isn't overwritten. The old code also passed a flag for `kBadImageFile` into `Fail`. I still need to check that `FailFlash` gives the same treatment for that code, since the update previously relied on it.

Around this, `ProgramRecords` and `ReadBackImage` need a `failedAt` address. Progress has to go through the flash events with `FlashOperation::kProgram` instead of `ShowProgress`. The header comment needs rewriting to describe the result's fields and what `kMarker` and `kReadBack` mean. Any other callers of `UpdateFirmware`, probably tests among them, need updating to the new return value.

Tests should cover these cases:
- A ProgramMemory failure mid-image yields `kFirmwareProgram` with the block's address.
- A read-back mismatch gives the first differing byte with address, expected and found.
- A marker failure lands on `kFirmwareProgram`.
- A missing versioned file gives the `MaintenanceFileText` detail, an empty file and no line.
- A bad line in a named file reports that file, its line and the problem text.
- The image's path and SHA-256 are recorded whenever the file was accepted, even if a later step fails.